Several serial test files each carry their own identical copy of a helper that builds a string of every byte value from 0 to 255. That copy belongs in the shared test support code, so that all of these tests send the same full-range payload and any fix lands in one place.

Right now this test file, which drives ser2net in front of pty pairs, defines allByteValues in its anonymous namespace. It loops over 0 to 255 and pushes each value as a char. At least two other serial test files define the same function word for word: one that works with loopback servers and the telnet codec, and one that tests the serial port over a pty. The duplication is the whole problem. There is no bug here.

I'm moving the helper into a header under tests/support, next to pty_pair and ser2net_process. It lives in the test_support namespace. Each file includes that header and adds a using-declaration next to its other test_support names, so the call sites stay as they are. The helper must still return exactly 256 bytes in ascending order, including NUL, because the tests compare payloads byte for byte. The new header is probably used by more than one test translation unit, so the function needs to be inline there. The test build also probably needs its include paths checked. No new test is needed, since the existing tests already exercise the helper.